On start-up, the "Setting" dialog opens before the window manager has placed and maximised the main window. The dialog ends up wherever the window manager puts it, not centred over the main window. It should stay centred over the main window, including after that window moves or changes size, so users see it where they expect it.

Today the dialogs are placed once. wxDialog's default is wxDefaultPosition, and at most CentreOnParent runs before showing. On X11 the window manager ignores a position set before the window is mapped, and at start-up it may move and maximise the main frame only after the first modal dialog is up. So a one-time centring happens too early and against the wrong frame geometry. I want a small scoped helper, CentredOverParent, that holds a wxDialog reference and its parent. It centres the dialog once right away. It then re-centres on the dialog's wxEVT_SHOW and on the parent's wxEVT_SIZE and wxEVT_MOVE, and calls Skip so the other handlers still run. The destructor unbinds everything.

I choose bind/unbind with RAII over changing CDlgChild itself, so any dialog can opt in for exactly as long as it is open. A parentless dialog binds only the show event. The class is non-copyable because it binds `this`. A test should inspect the Setting dialog once it is on screen, after an XSync. It should check that the parent is the main frame, that both centres agree within a tolerance, and that the dialog stacks above the frame.